Converting a position to a Maidenhead locator with LatLonToLocator gives nonsense characters when the longitude lies outside -180 to 180, or the latitude is at or beyond a pole, or sits at the far edge. Such inputs should wrap or clamp onto the globe and always produce a valid locator.

Today LatLonToLocator just adds 180 to the longitude and 90 to the latitude and hands the results to Symbol, which turns each scaled value into a letter or digit from a starting character. A longitude of 180 gives x of 360, and x / 20 lands one past the last field letter. A longitude like 200 or -190, or a latitude at 90 or past either pole, likewise walks off the alphabet. Floating-point addition can also round a value just under 180 up to exactly the edge.

I'll do the fix once, in a helper that both offsets pass through. Longitude wraps, using Mod only when it is out of range, so ordinary inputs stay untouched. Latitude clamps, because wrapping past a pole has no meaning. After the offset, both values cap at nextafter below 360 and 180, which also covers the rounding case. I still need to check that Mod returns a non-negative result for negative inputs. Tests should pin down longitude 180 matching -180, 540 matching 180, and latitude 90 and 100 giving the northernmost square.